When a FLAC or Ogg Vorbis export fails, the reason comes back in two pieces: an errno value and a separate text string. Callers have to read errno right away and combine the two themselves, and this differs from how the rest of the engine reports file errors. Export failures should be reported in the engine's usual file-error form, carrying both the error number and the readable text. Callers and tests can then show one message, and a stray errno change cannot corrupt the result.

Today SoundExport_Save and SoundExport_SaveUncommitted take a std::string* cause. Their Fail helper fills the text and then sets errno: ELIBACC when libsndfile is missing, ENODATA when there is no sound, EINVAL for a refused type or format, and the strerror of the failing errno when opening or committing the SafeFile fails. The save-flow code around it (SoundSave_Begin) has to capture errno straight away, build its own failure record and restore errno. Carrying the result through errno is fragile. Any call between the failure and the read can overwrite it.

I'll switch both signatures to FileError*. Fail fills it through FileError_FromWrite with the error number and puts the human text into detail. All failures count as write failures (kCannotWrite). The header comment has to describe this. SoundExport_LoadLibrary keeps its std::string* cause, because it reports a problem with a library, not a file. I'll note that in its comment so nobody wires a FileError into it later. In SoundExport_Save the committing path needs a local name other than `error`, since the parameter now uses that name.

Callers change as well. SoundSave_Begin can pass its FileError straight to SoundExport_SaveUncommitted. For WAV it still has to turn errno into a FileError immediately after the writer returns, because the WAV writer only reports through errno. The tests declare a FileError and print FileError_Text on failure. The tests should pin down that a refused WAV type and an empty buffer each give kCannotWrite with the matching errno and a non-empty detail.